Scripts can set a parameter to a value that parameter cannot take, such as NaN or an OSC Port Offset that pushes the port past 65535. That value then reaches the host and the saved state. These values should be refused with a clear Lua argument error.

Today midi_setParameter and midi_setOthersParameter pass luaL_checknumber's result straight to setParameterNative. The script gets no feedback, and whatever arrives, NaN included, goes through. setParameterNative is moving toward refusing and clamping: it will return false on a refused value and clamp the rest. The script side should still tell the author why, not fail silently. So in midi_setParameter I ask the plugin's parameterValueRefusal(index, value) and raise luaL_argcheck on argument 2 with its static text. That matches what gui_setParameter and the OSC set path are getting, and it covers the OSC-port case the subclass refuses.

midi_setOthersParameter is different. It applies to other plugins through forEachOther, and each of those may refuse differently. So I only check std::isfinite on argument 3 here, which needs <cmath>. setParameterNative handles the rest per plugin. A test should check that a NaN raises a Lua error and that nothing gets set.